The application delegate has grown into a catch-all. Beyond launch and the life-cycle events, it also runs the firmware progress display: the percent text, the delayed look, and the running-transfer state kept in a file-level flag. It also wires the wearable link, uploads the user log, and answers URLs. A burst of push payloads reads and uploads the log once for each payload. The firmware progress display should belong to the wearable side and be set up by the launch, with the same visible behaviour. Payload bursts should not trigger one upload each.

Today AppDelegate carries the firmware progress display itself. It has the static romProgressText, which produces the localized "更新固件中" plus the percent with one decimal, and the constant kRomLookDelayMs, which is 100. It has applyRomProgressLook, which sets the HUD's shared appearance, and the private updateRom and updateRomFailed handlers. Whether the look is already set for the running transfer lives in a process-wide std::atomic_bool named hudStyled in an anonymous namespace. An onMainQueue helper hops work from the background thread that posts update_rom onto the main thread. None of this is about launching the app, and the global flag means the state cannot be owned, reset or tested as a unit.

I will move the whole display into its own presenter on the watchlink pages side. AppDelegate creates it at launch and keeps a pointer to it. The HUD wiring that applicationDidFinishLaunching does inline also moves into one setUpLink step: the status presenter, the step record sink, the firmware check and the failure presenter. I could keep the display in AppDelegate as a nested helper, but the delegate header then keeps exporting firmware constants. That is exactly what makes the screens tool and these tests reach into AppDelegate for something that is not its concern.

The behaviour has to stay the same, including the awkward edges. The first value of a transfer is drawn before the look is applied. The look arrives only after kRomLookDelayMs. Later values in the same transfer leave the look alone. A value of 1.0 still ends in the Success mode. Each new transfer must style again, so the "styled" state has to reset when a transfer ends. Values still arrive from a worker thread, so the presenter must still queue onto the main thread rather than touch the HUD directly.

In this test file, the references move from AppDelegate::romProgressText and kRomLookDelayMs to the presenter's names, and the header comment should say the delegate sets the display up at launch. The shell wiring test builds a BleCommunicator directly. That constructor probably now takes a second argument for the central's collaborators, so the test passes BleCentral::collaborators(). I still need to look at how that parameter is defined. The screens tool calls applyRomProgressLook on the presenter in the same way.

The tests should keep pinning several things: the exact "更新固件中 100.0%" text, the step-by-step status and progress values, and that the look (circle size 75, line width 2, status font 17) appears only after advancing manual time by the delay and only for a transfer's first value. The version-report path must still end in the Error HUD for an unusable image. Separately, the log upload moves into its own object. A burst of payloads should then produce one upload plus one more for what came in during it, and a test in the log upload suite covers that.